After checkout records a sale, the success dialog (invoice, total, change, receipt printing, "Transaksi Baru") can only be built once the recorded sale is in hand. The whole widget tree is built, and work set up, only after the server answers, so the dialog shows up later than it should. It should be possible to prepare the dialog while the sale is still being sent and give it the sale once recorded. A dialog prepared but never shown, for example because the sale failed, must never print a receipt or start anything.

Today the only constructor takes the Params of a recorded sale and builds everything from them: the layout, the badge, the invoice and total labels, the change row (which exists only when there is change, so hasChangeRow() simply checks _changeRow for null), and the error box with its text and dismiss button. The page can build the dialog only after submission returns, so all that building sits between "sale recorded" and "dialog visible".

I want to split building from filling. A second constructor takes just the printer and settings source and builds the fixed parts, keeping the column layout and the labels that carry sale data (_invoice, _total, _change, plus _changeDivider) as members. A new fill(Params) writes the sale into them before the dialog is shown. The old constructor stays and simply delegates to the empty one and then calls fill, so existing callers and tests keep working. Since a prepared dialog may be dropped if the sale fails, nothing may start in the constructor or in fill. Whatever starts the auto-print and the settings read moves to showEvent, guarded by an _opened flag so a second show does not start it again. I also add invoiceNumber() so the caller can check which sale a prepared dialog holds.

The change row can no longer decide whether it exists at build time, so it is always built and hidden or shown by fill. That makes hasChangeRow() a real function that probably checks visibility. The error box is only needed after a failed print, so I build it lazily in _ensureErrorBox(). That means dismissErrorButton() is null until the first failure, and the header comment must say so. To keep building cheap I also paint the badge and chip as small custom widgets instead of stacked labels. While I'm in the file, logging moves to the lcScreens category as elsewhere.

Tests should pin down four things. A dialog built empty, filled and never shown never calls the printer and never emits autoPrintSettled. Showing it starts auto-print exactly once, even across repeated shows. fill with zero change hides the change row, and fill with change shows it. dismissErrorButton() is null before any failure and present after one.